Reading a volume/snap set holds too much in memory at once. For every kind it prefetches (maps, metadata, volumes, snaps, engines, control hosts), it keeps the whole array of database rows. It then builds a record from each row and copies that record again into the set. On large listings this means several full copies of the same data. The read should keep only one record per row it fetched and pass that record into the set without copying it. Its results, ordering and error behaviour must not change, including a missing id failing with database error 100.

Today SetRecords::prefetch collects the map, volume, snap, metadata, engine and host ids named by the listing rows. It reads each kind in one statement into an MMRowMap<Row> member (m_liveMaps, m_deletedMaps, m_engineRows, m_hostRows and so on) and indexes those maps by key. Later, map(), volume() and the other accessors go through the private record() template. That template looks the id up in the live or deleted row map, fills the caller's record from the row, and falls back to readLive or readGone when the row is absent. The rows stay alive for the whole read. Each record built from them is a second copy, and adding it to the set through the const& add functions makes a third.

The table base already has getEachByIds, which reads each row into a single Row and hands it to a callback. Its comment says a caller that keeps records of its own should build them there. So I will drop the row maps and keep unordered_maps from id to finished record, one per kind and state. A small fetch template will reset a reused record and fill it with m_facade.copyDBToXDRInfo. It will take the id from the record through per-type idOf helpers and emplace the record under that id. The reset matters because the record has just been moved from. I considered keeping MMRowMap and only moving at the end, but that still holds every row array until the set is built, which is the cost I want to remove.

With records stored by value, record() can move the record out to the caller and erase it, so it is handed out once. If the listing names the same id twice, the second request finds nothing and reads its row again through readLive or readGone. That costs a statement but returns the same contents. I'd rather not copy on every hand-out just for repeats, and I need to make sure every caller can live with that. The set then needs rvalue overloads of addVolume, addSnap, addVolSnapMap, addMetaData, addSnapShotEngine and addControlHost so the moved record goes straight into its list.

Control host metadata is grouped by host into m_hostMetaData. In the callback I will skip rows whose RefType is not SM_REF_CONTROL_HOST and append the rest to the list for r.RefId. The order inside each list now depends on the order in which rows arrive. To keep that order fixed, getEachByIds needs an optional orderBy argument, here "MetaDataId", defaulting to the key column. Once the statement succeeds, every requested host goes into m_hostMetaDataRead. On failure the error is passed to the facade and traced against the first host id.

Edge cases to check: an empty live or deleted id vector must not reach .front() in the failure paths. That only happens after a failed read, but I need to confirm getEachByIds returns 0 for an empty list without running a statement. If two rows of one kind ever share an id, emplace keeps the first. snapsOnly must still skip the map read as it does today.

Tests should check the following. The set's lists come out in listing order and equal what the row-map version produced. Host metadata lists come out in MetaDataId order and contain no non-host rows. An id missing from the batch read still fails with error 100 through its own read. A listing that repeats an id yields two complete, identical records. A batch failure on maps, live or deleted, reports the same message and id as before.